When a ZIP of user data holds an entry whose stream ends before the size the archive declares for it, DecompressUserData returns the truncated content as if it were complete. A cut-short script then runs as though whole. This should be reported as a read error, with no content returned.

Right now the read loop in DecompressUserData ends on a zero-byte read, and at that point it does not check how much it has collected. Per the behaviour I'm about to write into the comment, minizip treats a stream that stops early as a normal end and then skips the checksum. So neither a missing CRC nor a wrong one catches the shortfall. Relying on the checksum is therefore no use here. The reliable signal is that out.Content.size() differs from info.uncompressed_size at the point n == 0. In that case I set out.Err to the usual "Failed to read ZIP file: " wrapper around an error saying the entry ends early, and then break. The existing error and expansion-limit branches stay as they are.

For the test, I want an entry declared as 40 bytes whose content is shorter. It has to cover both deflated and stored entries, and both an absent CRC and an explicit wrong one. Each case should produce an error whose message has the expected prefix, plus empty content. That last check needs a look: the content has to come back empty when this error is set, so the caller never sees a partial script.